A database file reached through a symbolic link, or through a linked folder, gets its lock file beside the link rather than beside the real file. Two programs on the same database can therefore each believe they hold it. Callers also cannot ask whether this process already holds the lock on a given database. When a shared lock cannot be taken, they cannot tell "another program holds it" apart from any other failure. And they cannot ask whether the exclusive lock held is on a particular file. All of this is needed so that exports and other writers can refuse database files and handle sharing correctly.

Today `lockPath` builds the lock file name from the path exactly as given: the directory of that path plus the complete base name and ".lck". If one program opens the database through a link and another through the real path, they lock different files and never meet. The fix is to resolve the path with `canonicalFilePath` first. For a file that does not exist yet the canonical path is empty, so I fall back to the path as given. That keeps creating a new database working as it does now.

Several other pieces of code probably need to know whether the current process itself holds a database's lock. The export writers' new database-file checks may be one of them. OFD locks taken on separate descriptors conflict even within one process, so a failed attempt alone cannot answer that question. I plan a process-wide table of held lock paths, guarded by a mutex and counted, since two `DeskLock` objects may hold the same file. It is keyed by an `absolute` form: canonical where the file exists, otherwise a cleaned absolute path. `holdShared` counts up only after a fresh descriptor has actually been locked. Re-locking an already open path leaves the count alone. `release` counts down, and `heldHere` looks the key up.

The failure path in `holdShared` needs care. It currently calls `release()`, which would now count down an entry this object never added. That could wrongly drop another `DeskLock`'s hold on the same file. So on failure I close the descriptor directly and clear the path without touching the table. I record `m_busy` in `lock` as "failed with EAGAIN or EACCES", which is what a conflicting holder gives. I keep it across that cleanup so callers can ask why the attempt failed. `holdShared` resets it at the start so an old value does not linger.

For `exclusiveOn`, `lock` sets `m_exclusive` from the lock type on success. A successful downgrade through `backToShared` therefore clears it. A failed downgrade leaves the previous state, which matches what the descriptor still holds. `release` clears it too. The comparison runs both sides through `absolute`, so a link path and the real path agree.

Tests should pin down these behaviours:
- A link to a database and the database itself yield the same `lockPath`.
- `heldHere` is true while a shared lock is held, through either path. With two holders it stays true after one releases and turns false after both do.
- A failed `holdShared` while another descriptor holds the exclusive lock reports busy and leaves the other holder's entry intact.
- `exclusiveOn` is true after `tryExclusive`, false after `backToShared`, and false for an unrelated database.